The table-driven tests in the worksheet editing suite each declare a one-off local struct just to hold their rows: a name, a column, a row, an expected picture, and so on. That boilerplate often takes as many lines as the cases themselves. It also makes each loop body read through a prefix like "c." on every field. Tidy these tests so the rows and the loops are compact and read directly, without changing what any case checks. Also make the shared sheet helper header resolve from its support location, as the other test files already do.

Every parameterised test in this file follows the same pattern. A local `struct Case` is declared inside the test, a const array of that struct holds the rows, and a range-for loop reads fields as `c.col`, `c.row`, `c.after`. The cases are PutChar at the ends of a fraction line, font set and script level going into the flags, FindLineStart, and cursor moves that beep at the edges. The struct exists only to give names to the columns of a table, and the names are then repeated on every access. In FontSetAndScriptLevel the struct even spells out four fields for a five-row table.

I'll replace each struct with a `std::tuple` of the same member types in the same order and loop with structured bindings: `for (auto [name, col, row, after] : cases)`. The column names move from the struct into the binding, so they still sit next to the code that uses them. Aggregate brace initialisation of a tuple array accepts the existing row literals unchanged, so the data does not need touching. I could keep the structs and only use bindings on them, but then the boilerplate stays, which is the point. A GoogleTest value-parameterised fixture would be heavier still and would split every table into its own suite. The sibling test files are getting the same tuple treatment, so staying consistent matters. Binding by value copies only pointers, ints and a member-function pointer, which is cheap.

There are a few edge cases. In the PutChar table, the note that the new column is the cursor's belonged to the struct. It becomes a plain comment above the array. In MovesBeepAtTheEdges the trace used to print the index `&c - cases`. With bound copies there is no element address, so I'll trace `col`, `row` and the expected `where` instead. That is arguably more useful, since it names the case by content. The binding `move` is a pointer to member, so the call becomes `(EditText.*move)()`. In the font-set test I'll fold the two separate flag and code checks into one `EXPECT_EQ` on `std::pair`s. A failure then reports both values together, and the loop stays short. The types need care: `Flags()` and `Code()` must deduce pair types comparable with `std::pair(flags, code)`, where flags is `uint32_t` and code is `uint16_t`. That probably holds, but it is worth a check when it compiles.

I need `<tuple>` included explicitly rather than relying on gtest pulling it in transitively. The include of `SheetSteps.h` changes to `support/SheetSteps.h`. This presumes the header lives under a support directory, like `support/Pixels.h` and `support/SheetPicture.h` used elsewhere. The include path and build setup for that still need a look, since I can't confirm from here that the header is already reachable there.

No behaviour under test changes. Every row keeps its values and expected outputs, and each loop performs the same calls in the same order. SCOPED_TRACE still names each case in every loop except the font-set one, which never traced, so a failing row elsewhere remains identifiable. The remaining checks are unchanged: StrayZoneMarks, LineStartCol, Cursor against Pos, and Where.

Verification is just the suite itself. Every test should build against the relocated header and pass exactly as before. I'd also want a row deliberately broken once, to confirm the new trace text still points clearly at the offending case.